The calculator prints ship names to the terminal as raw Latin-1 bytes. When FindShip lists the candidates for an unknown or ambiguous name, an accented name comes out garbled and cannot be typed back. Such names should be printed in UTF-8 so they display correctly and can be typed back as shown. Any note the table loader has to give should also be printed, not only the note for the built-in table.

The program holds ship names as Latin-1. FindShip writes the candidate names straight from the table to run.Err, so a name like "Bläckout" reaches a UTF-8 terminal as an invalid byte. The user then cannot copy it back as an argument. Converting with Utf8FromLatin1 at the point of printing keeps the stored data in Latin-1, which the file round-trip depends on, and fixes only what the user sees. Other places that print names, such as the counters rows, probably need the same treatment. Column alignment should be checked there, because padding counts bytes while the terminal counts characters.

RunCalc prints a note only when load.Status is TableStatus::BuiltIn. The loader can now have other things to say, for example that the stats file was read as UTF-8 text. Printing whenever load.Message is non-empty covers every such case without listing statuses one by one. I still need to check that a normal load leaves Message empty, or every run would print a spurious note. The tests should pin down three things. A stats file with a byte-order mark produces exactly one note. A plain load produces none. A non-ASCII name printed in UTF-8, typed back as printed, finds its ship.